The GUI classes and their headers still use an inherited naming style: type names with a leading "T" and a "Dlg" or "Form" suffix (TNotizenDlg, TNotizDatenDlg, TRechnerDlg, TBuchungDatenDlg, TFormMain, DatModul) and header files like f_notizen.h or f_rechner.h. These names are hard to read and don't say what each window is. They also clash with the descriptive German names used elsewhere in the project. The windows, dialogs, main window and data store should get plain descriptive names, with files to match. Behaviour, help pages and stored settings must stay exactly as they are.

Today the tests for the tool windows include gui/extras/f_notizen.h, f_notizdaten.h, f_rechner.h and gui/bookings/f_buchungdaten.h. They work with TNotizenDlg for the notes list, TNotizDatenDlg for the single-note dialog, TRechnerDlg for the calculator, TBuchungDatenDlg for the booking dialog, TFormMain for the main window and DatModul for the data held in memory. None of these names says what the thing is without knowing the old convention. The newer parts of the code, such as seiten.h, fensterlage.h and journalmodell.h, already read as plain German. So I want one consistent vocabulary across the GUI.

I plan a straight rename and no compatibility aliases. I could keep the old names as using-declarations next to the new ones, which would let call sites move over slowly. But then both spellings live on indefinitely and grep finds half the uses. The classes are internal to the project, so nothing outside depends on them, and a single sweep is cheaper. The names become NotizenWerkzeugfenster, NotizDialog, RechnerWerkzeugfenster, BuchungsDialog, Hauptfenster and Datenspeicher. The headers become notizenfenster.h, notizdialog.h, rechnerfenster.h and buchungsdialog.h, and the include lists get re-sorted alphabetically. THilfeFenster and hilfefenster.h keep their names in this step, as does TBuchungDatenModell. I'll leave those for a later pass instead of widening this one.

Every file that includes or names these types has to change together. That covers the journal tests with their booking list, templates and print preview (the preview dialog and printpreview.h get renamed as well), the silent-behaviour tests on the main window, the scheduling tests, and of course the production sources and the build lists. Module headers like func_modul_zeit.h and func_modul_konto.h get descriptive names in the same sweep, so includes of them move too.

The risky part is anything that looks names up at run time rather than at compile time. findChild<NotizenWerkzeugfenster*>() and BeimNaechstenDialog<NotizDialog> go through Qt's meta-object, so each renamed class must keep its Q_OBJECT macro, or the casts fail to compile. I still need to check whether the F1 help mapping, the window-position store in fensterlage, or the ini sections written on close are keyed on metaObject()->className() or on object names. If any of them use the class name, a rename would silently change help pages or lose saved window state. In that case the key has to stay fixed to the old text.

The existing tests are what pin this down, so they should change only in the type names they use. The F1 test must still get "rechner.html" for the calculator, "notizen.html" for the notes list and for a modal note dialog, and "buchungsdialog.html" for the booking dialog. FensterabschnittBeimSchliessen must still write the same section when the notes window closes. NotizenUeberlebenDasProgrammende must still find exactly one notes window after the action is triggered twice. It must also still reload the note "Steuer" from test.ntz into a fresh Datenspeicher and reopen the window at the next start.

If all of these pass unchanged apart from the spelling of types, the rename is behaviour-neutral. A failure in the help or window-state tests would point straight at a lookup that depends on class names, which is exactly what I'm worried about.